The bar code and place of publication boxes on the book and disc complement pages disagree with what a document row can hold. The bar code box accepts 20 characters, but the check at OK refuses anything past 13. Zero-filling cuts a longer code down to the configured width and pads a non-numeric entry such as a name. Both place boxes accept 40 characters although the rows keep only 20 and 30, so a user can type a place that is refused later. Each box should stop at what its row keeps, and zero-filling should only pad short numeric codes.

Today this file defines its own CompleterCodeBarre. When the zero-fill setting is above zero, it prefixes thirteen zeros to the left-trimmed code and keeps the rightmost n characters. Three things go wrong with that. A code longer than the setting is cut: with 8, "1234567890" becomes "34567890". A setting above 13 cannot reach its width, because only thirteen zeros are ever available. Any text, even a name, gets zeros in front of it. The box itself is limited to 20, but CodeBarre_LostFocus pads the trimmed text to 13 before the blank test and the duplicate lookup. The save check in the transfer code also measures the bar code against 13. The width is written as a bare number in several places and the numbers do not agree.

The cleanest fix is one shared width for the bar code in the core codes module. The box limit, the lost-focus padding, the save-time length check and the duplicate check (which already pads to 20 in CompterCodeBarre) should all read it. I am also moving CompleterCodeBarre into core next to it, so the rule lives in one place and other screens can use it. The alternative is to keep the function here and change the 13s to 20s. That would leave the same drift waiting to happen again.

The new completion takes the smaller of the setting and the shared width. It pads only when the trimmed text is non-empty, shorter than that width, and made entirely of digits. In every other case it hands back the text unchanged. That covers several cases. A setting of zero, blank or negative gives a width at or below zero, so nothing is padded. A long code is never cut. A name stays as typed. An empty box stays empty. Leading spaces are dropped only when padding actually happens. The caller writes the result back only when it differs, so an unchanged code does not fire a needless edit.

For the places, both boxes currently share a limit of 40. I will give each its own limit, read from the declared width of the matching field in TypeFicheLivre: lieu for LieuPublication and Lieu2 for LieuPublication2. These are 20 and 30, matching the "20 characters" message the save check already gives. Reading the widths from the row type means a change to the row cannot leave the boxes behind. The picture file name check in the transfer code should read its width from Image1 the same way.

The tests need updating. The length-limit test should show each place box stopping at 20 and 30 with the existing message. The zero-fill test should keep "00001234" for a short code with a setting of 8. It should also show that a longer code, a name and an empty box come back untouched, and that large settings are capped at the shared width. The transfer checks must still refuse text that got past a box limit, so those cases should set the text with signals blocked. The bar code case should then expect the new width in its message.